When the "open with" lookups run over a multi-file selection, applicationsForPaths and defaultApplicationForPaths skip a file only when its extension matches the file just before it. A selection sorted by name mixes kinds, such as a.txt, b.md, c.txt, so the same kind gets looked up again and again. On large selections that wastes much of the lookup work the skipping is meant to save. Any file whose extension has already been asked about in the same walk should be skipped, wherever it sits in the list. Files with no extension should still each be looked up.

Today both walks keep a single `last` path and call `sameSignature` on the current path and that one. `sameSignature` compares extensions and treats an empty extension as never matching. So only runs of the same kind collapse. For {a.txt, b.md, c.txt} the walk queries three times, even though c.txt's answer cannot differ from a.txt's. The signature is purely the extension here, so an answer already folded in for `.txt` stays valid for every later `.txt` in the list. The defect is that the code remembers only one kind when it could remember every kind it has asked about.

I'll replace the one-path memory with a small set of extensions seen in this walk. I'll wrap it in a tiny class seeded with the first path, with a `contains` that refuses empty extensions and an `add` that ignores them. That keeps the "no extension is always asked about" rule in one place instead of repeating it at each call site. Comparing against all earlier paths one by one would also work, but that grows quadratically on the large selections this is meant for. A QSet keyed on the extension string is the obvious fit, so the file needs the QSet include.

On edge cases: in applicationsForPaths the loop already stops once `list` is empty, so a first file with no applications ends the walk after one query. In defaultApplicationForPaths the first mismatch breaks, so adding to the set after a match is fine. Files without extensions are never added and never found, so each one is still queried. The old comment about 100 files and type codes no longer fits and needs rewording. The header's description of the skipping ("equals that of the file looked up before") should change to "a file already looked up".

The test for intersecting selections should now expect 2 queries for a.txt, b.md, c.txt. It should also check that two extensionless files whose first has no applications cost one query. With an empty-extension entry configured and the cache forgotten, three extensionless files should each be asked about, bringing the running count to 4 and leaving one application in the answer.